The game and lesson tests each repeat the same setup for sound and speech checks. They switch SoundPlayer back on, clear the recorded sounds, sometimes switch the Narrator on and clear the recorded speech, and in one case save and restore the global sound switch by hand. This is easy to get wrong, because a test that forgets a step inherits global on/off state from the test before it. I want one shared way for a test to start with fresh, recorded feedback and to set sound and voice for the case it checks.

Today each game test class holds a RecordingSoundBackend (and Copy Cat also holds a RecordingSpeechBackend). Each init() calls SoundPlayer::setEnabled(true) and clears sounds.played. Copy Cat also calls Narrator::shared().setEnabled(true) and clears speech.spoken and speech.calls. The lesson session test stores SoundPlayer::enabled() in a local, flips it per loop pass and puts it back at the end. The cause of the trouble is that the enabled flags are process-wide, so every test has to reset them itself. Each one does it slightly differently, and a missed clear or restore leaks into later tests.

I'll pull this into one test helper, RecordingFeedback, that owns both a recording sound backend and a recording speech backend as members named sound and speech. It gets a reset() that clears both recordings and sets the sound and voice switches. reset() with no arguments means both on. reset(enabled) sets sound, and reset(true, voice) sets the narrator separately. I prefer this over adding a shared init base class, because the lesson test builds its recorders inside test functions. In Rocket Race the reset happens inside a loop, not in init(). A plain member object with reset() fits all of these. Whether the helper should also restore the previous switches on destruction still needs a look. The lesson test no longer restores by hand, so probably the helper does that, or the tests rely on init() resetting.

Next I'll update the callers in Word Meteors, Rocket Race, Letter Drop, Copy Cat and the lesson session test so their assertions read heard.sound.played, heard.speech.spoken, heard.speech.calls and heard.speech.stops. The expected values stay unchanged, for example "Basso" on a wrong key, 22 "Pop"s and the lesson's Basso/Pop/Glass sequence. The lesson test needs care. When reset(false) is called on the first pass, nothing must be recorded, and the second pass must not clear what is still expected. I need to check that reset clears only at the start of each pass and that the final comparison matches. The progressCountsCharacters test appears to make no use of its recorder, so I'll drop that declaration.